City clocks and the alarm's home time follow the host's date rather than the device's own clock. A device set to July while the host is in December still shows winter offsets, so New York reads an hour off and London and Sydney are wrong as well. When the device's clock differs from the host's by part of a minute, the city clocks do not turn over on the same second as the home clock. Every city's bias, its shown time and the alarm's home time should all come from the device's single UTC instant, so every clock agrees with the device.

Today the bias code in ZoneBias decides daylight time by comparing the UTC now against transition dates field by field. Those transition dates are wall-clock times in the zone, so the comparison mixes local and UTC times and is off by the zone's offset around each change. The bigger problem is which "now" it gets. The biases, the stored home bias and the alarm's home time probably come from the host's instant and not from the device's clock. So a device set to 1 July 2027 while the host is in December ends up with December's offsets.

My fix has two parts. First, `zoneBiasAt` should turn each transition into a UTC second count. The daylight start is read in the standard offset and the standard start in the daylight offset, and then both are compared with `now` as plain integers. Second, a new `zoneBiasAtInstant` takes the device's UTC seconds and picks the right year's rule. Near the new year, a zone's own date can fall in the year before or after UTC's, and the rule has to match that year. I could keep comparing `SystemTime` tuples and just shift `nowUtc`, but then the shift would have to be done differently for each zone. Comparing integers is simpler and easier to check.

For the city clocks to turn over together, each city's time must be derived from the same snapshot as the home clock. So in the test I take `clock.now()` once and pass it to `biases.localTime(slot, now)`. Otherwise the city clocks may read the host's seconds while the home clock reads the device's. The device tool's `set-time` also has to change, so that the device's UTC follows its local time. Its expected outputs change with it: after setting 07:30 local in zone 35, UTC reads 12:30, and switching to zone 85 keeps the local time and moves UTC.

The edge cases I care about are one second either side of New York's and Sydney's changes, and southern-hemisphere zones whose standard date comes before their daylight date. I also want a Casablanca row covered. These go in the tool's table.

In this test file I pin down three things. With the host in December and the device set to July noon in New York, UTC is four hours ahead. The biases are 240, 420, -60 and -600 for New York, San Francisco, London and Sydney, and the stored home bias is 240. Each slot's local time matches what the C library gives for that zone at the device's UTC, checked through `SystemTzOffsets`, and the alarm's home time is July noon. I also check that with the device 30 seconds ahead, over 70 one-second steps, every city's second matches home's, and Tokyo stays 840 minutes ahead.